Every session check walks the whole session table to expire idle sessions and copies the caller's session on each call. With many open sessions each request pays for all of them. Checks should stay cheap, and expired sessions must still be refused exactly as before.

Right now `check()` calls `expireLocked(now)` on every request, and that loop visits every entry in `byKey_`. It then returns the `Session` by value, handles map included, and `Service::call` keeps that copy only so it can point `ctx.session` at it. A session never changes after `open()`. So I can store it in `Entry` as a `shared_ptr<const Session>` and hand the pointer out. The snapshot then stays valid and readable even after `eraseLocked` drops the entry. I keep `check()` as a thin wrapper that dereferences the pointer, so existing callers still get a copy. `open()`, `eraseLocked` and `rememberEndedLocked` switch to `->`, and `Service::call` holds the pointer instead of a copy.

For the sweep, I record `lastSweep_` inside `expireLocked` and run it at most once a second. I also run it when the clock reads earlier than `lastSweep_`. The default `lastSweep_` makes the first call sweep. Throttling opens a gap: a session can pass `idle_` between sweeps. So the call checks its own entry's `lastUse`. If the entry is stale, it records `kExpired` for all its handles, erases the entry and throws. This check comes before the controller-mismatch check, so a wrong-controller call on an expired handle reports expiry, the same as a sweep would have. The test should advance the clock between sweeps. It should then check that every handle is refused as expired, including under another controller, that a fresh session still works, that the earlier snapshot still reads, and that the size drops.